The Options dialog exists in two front ends, Qt and Win32. Each one carries its own copy of the same rules. These rules cover which play-method button shows as chosen, how the sound-on flag and sound file move between the stored options and the controls, and what counts as an acceptable whole number for the tip and back times. They also cover the warning text and the wav file filter. The two copies can drift apart, and the rules can only be checked through a real dialog. I want these rules defined once so that both dialogs behave the same way and the behaviour can be tested without any UI.

The Qt dialog's values_to_controls checks the radio whose group id equals m_values.play_using, so any stored method other than the two shows no choice. It decodes sound_file with QFile::decodeName, sets the check box from sound_on != 0, and prints the two times with QString::number. Going the other way, controls_to_values takes checkedId(), which is -1 when nothing is chosen, and encodes the file name back. It then parses each time with a local whole_number helper, which trims blanks and calls toInt base 10. On a failure it warns "Please enter an integer.", focuses and selects the field, and returns false. The Win32 dialog does the same work with CheckDlgButton, SetDlgItemInt and GetDlgItemInt, and it carries its own copy of the message. browse() hard-codes the "Wav Files (*.wav)|*.wav||" filter.

The problem is duplication of policy, not of widget calls. The two front ends parse numbers through different machinery: a trimmed toInt here and GetDlgItemInt on Win32. They may not accept exactly the same text, and nothing ties them together. The refusal text and filter string are also copied.

I'll move the policy into a toolkit-free exchange module that works in plain std::string. A show step turns the stored Options into what the controls should display: a play-using index, the file, a bool, and the two times as text. A read step takes the controls' current state back into Options and reports which number field, if any, it refused. Each front end then only moves strings in and out of widgets. The refusal message and the sound filter become shared constants. I prefer strings over handing ints to the front end, because text-to-number parsing is exactly the part that differs between toolkits. In Qt I keep the existing QFile::encodeName and decodeName conversion, wrapped in small to_qt and from_qt helpers, so file names keep their current byte encoding.

The edge cases to keep are these. A stored play_using other than 0 or 1 shows nothing checked. With no radio chosen, the value read back is -1. The shared number rule should stay what whole_number allowed: optional blanks around an optionally signed run of digits that fits an int. When a field is refused, the front end must focus that exact edit, so the read result has to identify tip time versus back time, with tip checked first as before. The old loop could write tip_time before failing on back_time. I need to decide deliberately whether read leaves Options partly updated on refusal, and document the choice. browse() keeps rewriting every control from m_values after storing the chosen file.

The Win32 dialog needs the same treatment. Its times should move as text through SetDlgItemTextA and a small item-text reader, instead of going through SetDlgItemInt and GetDlgItemInt. For its browse, I'll lift the GetOpenFileNameA code out of MainDialog::choose_file into a shared Win32 chooser, so the options dialog can reuse it rather than keep its own commdlg code.

Tests should cover the exchange module alone. For show: play_using 0, 1 and out-of-range values, sound_on zero and non-zero, and number formatting including negatives. For read: -1 for no method; blanks and signs accepted; empty text, non-digits, fractions and values that overflow an int refused, with the right field named; and tip refused before back when both are bad. Further tests should confirm that the refusal text and filter are what both dialogs use.